The exported entry points decide how to read a caller's pixels by testing raw flag bits written as bare numbers: one bit marks blue-first channel order, another marks 16-bit samples. Someone reading the grayscale, channel-swap or color-counting entry points cannot tell what a test like "flags & 0x200" means without hunting elsewhere, and the same bits are tested by hand in several other modules. Each test should say which option it checks, so the flag layout is defined in one place and the modules cannot drift apart. What callers pass and what they get back must stay exactly the same.

Today the entry wrappers in this file read the caller's flags with literals. pic_CountImageColors and pic_FindFirstUnusedRGBColor pass "flags & 1" down to their core routines as the blue-first switch. pic_ImageToGrayScale, pic_ImageToGrayScale8Bit, pic_ImageToGrayScaleSingleWeighted, pic_ImageToGrayScaleWeighted, pic_RGBAToBGRA and pic_RGBToBGR all test "flags & 0x200" to decide whether to reinterpret the buffers as uint16_t and call the 16-bit overload, or stay on the byte path. The grayscale wrappers also pass the whole flags word on, so the inner routines check the channel-order bit again themselves.

Nothing here is broken. The trouble is that the meaning of bit 1 and bit 0x200 lives only in readers' heads. The same bits are tested by hand in other modules: the gray conversion rows, the octree palette build and load, and the line and ellipse drawing all check the low bit for blue-first order. When one number means the same thing in many places, a typo, or a later change to the flag layout, silently desynchronizes one module from the rest. I want one named constant per option, shared by every module, and each test written against it.

I am choosing plain named constants used as "flags & kPicFlagBGR" and "flags & kPicFlag16Bit", not small helpers like an Is16Bit(flags) predicate or a strongly typed flag enum. The expressions keep their present form, so each call site changes only in the operand. The other modules are moving to the same constants at the same time, and a typed enum would force casts at every DWORD boundary of the exported API. The octree file is the exception: its alpha handling is combined with the four-byte layout, so a small predicate pays off there. For these one-bit tests a named constant is enough.

The constants must keep the exact values 1 and 0x200, or behavior changes. The shared header they come from still needs a check for that and for its include path from this file. A second point to check: in the two counting wrappers the masked value goes straight into the core call. If the receiving parameter is a bool, any nonzero value works. If it is an integer compared against 1, the value of the BGR constant matters. Leaving it at 1 keeps either form correct, but I will confirm the parameter types of CountImageColorsCore and FindFirstUnusedRGBColorCore. Swapping the literal for a longer name pushes the continuation lines of the ternaries out of alignment, so those need reformatting only.

Everything else in these wrappers stays as it is: the PicRunEntry names, the error plumbing, the reinterpret_casts, and the fixed channel counts of 4 and 3 passed to SwapRB. In the other modules the same substitution goes along with unrelated cleanup, such as the band-job consolidation in the gray conversion. That work does not affect the values tested here.

Tests should show that nothing observable moved. Calling each grayscale and swap entry point with bit 0x200 set must take the 16-bit path, and the same call without it must take the 8-bit path. The output must match what the literal-based code produced, for example swapping red and blue on a two-pixel 16-bit buffer versus an 8-bit one. Color counting and first-unused-color lookup on a small asymmetric image should give the same results with bit 1 set and cleared as before. A compile-time assertion that the constants equal 1 and 0x200 would pin the public flag values directly.